Importing many small files is slower than it should be. Each new copy written during a group's copy step pays for an extra request to the disk that costs about as much as writing the file itself. The copies should still become durable, but without that extra per-file cost on the importing thread.

Right now WriteNewCopy writes the bytes, applies Fchmod with the mode bits (dropping the write bits if readOnly), and then, if everything succeeded, calls sync_file_range with SYNC_FILE_RANGE_WRITE before closing. The comment says the file is "started now, flushed with its group: see CopyToTemporary". So each copy starts its own writeback, and the group's later flush of the file system is what actually makes the writes durable. For a group made of many small copies, starting writeback on each one turns into a separate disk request per file on the importing thread. That costs about as much as writing the file, which doubles the work for no gain in durability.

I'll drop the sync_file_range call and replace the comment with an explanation of why nothing is started here. The group-level flush still covers durability. Batching the writes there lets them go out together, which is better than making the per-file start conditional on size, since a size threshold is one more knob to tune. Error handling is unchanged: errno is still taken after Fchmod, and a failing close still marks the copy as failed. Because CopyToTemporary refers to the same scheme, its comment probably needs a look so the two stay consistent. A test should check that copies are still complete and carry the right mode bits once the group's flush has run.